Two command-line commands, writing a register and exporting the client list, each open the book and then write a file. Each one spells out the same failure handling by hand: when the write fails, print the writer's message on stderr and exit with failure, otherwise exit done. I want that behaviour defined in one place so it stays the same for both, and so further commands that write files from the book get it for free.

Right now `writeRegister` and `exportClients` each call `onBook` with a lambda that creates a local `QString error`. It calls the writer (`WriteRegister` or `AppendClientList`) with a pointer to that string, calls `printErr(error)` and returns `ExitFailed` when the writer returns false, and returns `ExitDone` otherwise. The two lambdas differ only in which writer they call and what arguments they pass. The plan is a small helper placed next to `onBook` that takes the invocation, the prompter, and a callable of type `bool(TDM&, QString*)`. It wraps `onBook` and owns the error string, the print and the exit codes. Each command then passes only a one-line lambda that forwards the error pointer to its writer.

I am keeping the `Settings` parameter out of the writer's signature. Neither caller uses it, and this keeps the callback small. If a later writer needs settings, it can call `onBook` directly. The helper has to return whatever `onBook` returns, so the paths where the book cannot be opened or is refused behave exactly as they do now.

Neither command's output or exit codes should change. A test should check that a failing writer leaves its message on stderr and exits with `ExitFailed` (1). It should also check that a successful write exits with `ExitDone`, and that the usage path for an empty output file still returns `ExitUsage` before the book is touched.